The downloader is getting a UDDF output so that dive logbooks can import a download directly. Today the fuzz tests only confirm that the generated XML parses. A logbook, however, checks the file against the layout's schema and rejects the whole file over a single bad value, such as an impossible date or a number that is not a number.

I want the randomized tests to cover two things:
- DCDML and UDDF, for every family, must produce documents that their schema accepts, not just documents that are well formed.
- The schema check itself must be shown to reject documents the schemas forbid.

The DCDML fuzz test currently builds a random header, a random number of random dive records and random profile bytes for each round. It runs the family 2/3 writer on them, checks that an output buffer exists, and hands it to the XML parser. A second test confirms that the parser rejects a document containing a control character in an attribute. Both tests stop at well-formedness, and that is too weak for what a logbook does with the file. A schema would refuse many documents the parser accepts: a depth attribute that is not a number, an element in the wrong order, a required element missing, or a unit system it does not know. A damaged record is exactly what produces those values.

UDDF makes this more pressing. The new writer turns record fields into values the schema types strictly. One case is the dive date as an xs:dateTime. The writer clamps a month of 13 to 12, and February 30 to the 28th or 29th, because one invalid date would get the whole file refused. The only way to know that the clamping and the rest of the writer hold up against arbitrary bytes is to validate the output of random input against the UDDF schema.

I plan to put the check behind a small test-support helper per layout that returns the schema errors as text, with an empty string meaning valid. A string suits gtest: the assertion prints the validator's complaints together with the round number and the whole document. The alternative of spot-checking particular fields by string matching would only cover the cases I thought of in advance, and fuzzing exists to find the cases I didn't. In the existing DCDML fuzz loop, the schema assertion goes right after the parse assertion. The UDDF test gets its own loop with a fixed seed so failures reproduce. It runs 300 rounds, picks the family from 1, 2 and 4, and draws zero to four dives, so an empty download is also covered. It uses UTF-8 output and turns indentation on in about half the rounds, because indentation must not change validity.

A validator that silently accepts everything would make both fuzz tests pass without proving anything, so the helpers need their own test:
- I take a valid UDDF document for an empty family 2 set and assert that it validates.
- I rename the generator element, which gives an element the schema does not expect.
- I cut out the name element, which makes a required element missing. That cut searches for the writer's own serialization, which writes a space before the closing bracket. If the serializer changes, this test needs updating.
- For DCDML, I build a metric document, replace the first maxdepth value with "x" to get a type error, and change units="metric" to a bogus value. The root's units attribute is what selects the unit schema, so an unknown value has to fail rather than fall through to no check at all.

Other pieces have to exist alongside the tests. The writer itself is needed, along with its rows in the writer table for families 1, 2 and 4. UDDF takes precedence over the layout bits, and the units argument is ignored since UDDF is always SI. The schema-check support header and the schema files it loads are also needed. Those files, and how the helper locates them from the test binary, still need a look so that the tests run the same way under the sanitizer tree.

The tests should establish three things. First, no random input for any family and either indentation setting produces a UDDF document with schema errors. Second, the same holds for DCDML's family 2/3 writer. Third, the validators report errors for an unknown element, a missing required element, a mistyped value and an unknown unit system.